Secondary text in the sync editor (the schedule note, the per-trigger summary lines and similar hints elsewhere) uses the placeholder colour. That colour can be too faint to read against the window in light or dark look. Secondary text should stay visibly secondary but read reliably in both looks.

In SimpleWhenSection the note under the weekday message and each trigger summary line built in refresh() call setForegroundRole(QPalette::PlaceholderText). Placeholder text is meant for hints inside empty fields, not for labels that carry information. Its contrast against the window varies by platform and look, so these lines can fade out. The same pattern appears in FiltersSection, TriggersSection, ModeSection, the About pane and the startup-error menu. Patching the colour in each place would spread the rule around, so I'll route them all through one shared SecondaryText::apply(label) helper. It can pick the theme's secondary text colour, probably FenraTheme::textSecondary as the sidebar headings now do, and keep it current when the palette changes.

Here I only include the new header and swap the two calls. Plain-text format and word wrap stay as they are. A test should render the labels in both looks and assert at least 4.5:1 contrast against the window, as the sidebar heading test does.